Two places compute a file's identity (device, inode, size, modification time) in nearly the same way. The protocol-saving code has IdentitaFile, and the backup/restore staging has its own Impronta, which uses a different separator. The card reaches into the saving code just to stat a file. I want a single shared way to tell a file from a later one under the same name, owned by the file-system component.

Today salvataggioProtocollo declares and defines IdentitaFile with a stat on the path. It returns an empty result for an empty path or a failed stat, and otherwise joins device, inode, size and mtime seconds.nanoseconds with colons. mBackupRestore keeps a private Impronta that does the same with spaces and no empty-path guard. frmProtocollo calls salvataggioProtocollo::IdentitaFile only to get a file's identity. That concern belongs to QOFileSystem, which already holds path-level helpers like RinominaSenzaSostituire and StessoFile. So I move the salvataggioProtocollo version there as QOFileSystem::IdentitaFile, keeping its colon format and empty-path guard. I add the QByteArray include to that header and drop the declaration, definition and sys/stat.h include from the protocol code and from the backup code.

The format choice matters. Identities written into ".new" marks, and those compared in EliminaDocumento against DocumentoVisto, use the colon form. Keeping that form means marks left by a crash still match after an upgrade. Impronta values only live in memory, kept from one Allinea run to the next, so switching them to colons changes nothing. Every caller needs renaming: Allinea, the mark writer, EliminaDocumento, PulisciCartella and CaricaDocumento. Comments referring to IdentitaFile should name the new owner. A test should check that an empty or missing path gives an empty result, and that rewriting a file under the same name changes the identity.